Two media download test files each carry their own copy of the same observation helpers. One collects the range offsets the fake server was asked for, one measures the partial file in the data folder's tmp, and one reads the item states sent to the page. The copies have already started to drift in signature and comments. I want one shared version that every download test uses, so the next test doesn't paste a third copy.

In the resume test, requestedOffsets takes the server and a path. It collects the "bytes=N-" value of each request for that path and records -1 when a request has no such Range. partialBytes returns the size of the largest entry in platform::DataRoot::tmp(). The other download test has near-identical copies. Its requestedOffsets is hardwired to kPath, and it also has itemStatesSent, which strips the onItemStates script prefix and the trailing three characters, then takes the first item of each list or null. I'll move all three into a header-only support file as inline functions in quro::testing. I'll keep the path parameter so both tests can share it, and the other test keeps a thin one-argument wrapper that passes kPath, so its call sites stay untouched.

In this file the change is just an include plus using-declarations for requestedOffsets and partialBytes. It has no need for itemStatesSent. The shared header has to spell out std::filesystem, since the fs alias is local to each test file, and it must include the DataRoot, Json, server and page headers itself. Behaviour should not change at all: same offset parsing, same error_code-swallowing directory scan. The existing resume assertions are the check that nothing moved.